The emulator log's timestamp computation in EmulatorLog::Write runs past the project's line-length limit. It should be wrapped to match the house formatting that the rest of the codebase is being brought into line with, so the formatter leaves the file unchanged.

In EmulatorLog::Write, the elapsed-milliseconds value is computed as one long expression. It casts steady_clock::now() minus start_ to milliseconds and takes count(). It is split only after the equals sign, and the remaining line is still too long for the column limit the formatter now enforces. Other files are being reflowed the same way, for example a similar duration_cast in a clock class and in a poll wait loop. So this is a whitespace-only pass. The right shape is whatever the formatter produces: break after the opening parenthesis of duration_cast, put the subtraction on its own line, and move .count() to a continuation line.

I am not hand-tuning the wrap or pulling the expression into a helper. A helper would change code that the formatter should simply be allowed to own, and a hand-made layout would be reverted on the next run. Behaviour must not change. The same value is written with %lld, followed by the direction, the hex bytes and, when refused, the "refused" suffix. A test needs nothing new. The existing log tests should pass as they are, and a formatter check on the file should report no changes.